Holding a key down in the bind-key box sometimes fires the key as though it were released partway through. That can bring up the script and configuration questions or the unbindable warning before the user has let go. The window system repeats a held key as press/release pairs and marks those repeats, but under load it sometimes fails to mark one. The box then takes the unmarked release as the real one. Only the final release of a held key should count, even when a repeat comes through unmarked.

Right now keyReleaseEvent ignores a release only when isAutoRepeat() is set. Any other release goes straight to KeyUp with the platform virtual key code and the shift mask. KeyUp is where the stored key is checked and the questions get asked, so one repeat the window system forgot to mark is enough to trigger all of that mid-hold. I need some other way to spot a repeat. An unmarked repeat's release is followed by a press of the same key carrying the same timestamp. A real release followed by a new stroke won't share that moment.

So a release shouldn't be acted on right away. I'll hold it in an optional pending record with the key, the timestamp, the code and the shift, then start a single-shot timer of about 50 ms. If a press arrives with a nonzero timestamp that matches the pending one and the same key, it's a repeat and I drop the pending release. Any other press flushes the pending release first. A mouse press flushes it too. Losing focus flushes it, but only when a question didn't take the focus, because a key let go just before the focus moved should still count. A fresh release flushes any older pending one before taking its place. The timeout flushes as well. A timestamp of 0 never counts as a match, so events without timestamps still act as releases.

The tests need a public way to see whether a release is pending and a way to wait for it. Release helpers will wait until it clears, and the buy-editor Tap helper has to wait the same way. The new test should pin down that an unmarked release followed by a same-timestamp press asks nothing. It should also show that the true final release does ask.